When a download is refused because chip erase conflicts with keeping the system data, the window's log only says "Chip erase refused: it would erase the kept data". A GUI user gets no hint of how to proceed. The line should tell them what to untick in the window, or how to change the keep option.

In appendResultLine, a table maps each result code to a translatable line. For KELVO_SETTINGS_CONFLICT that line only restates the core's error. The core's own line, which lands in the log just before ours, already names the record fields chip_erase and keep_sys_data and says to set one of them to 0. That suits a CLI user. A window user thinks in terms of the "Chip Erase" box, though. The window probably has no control for the keep setting, so the only route there is kelvo_pgtool_cli. I'll reword the entry to start with "Download refused:" and give both remedies in window terms. I'll also add a short comment on why it differs from the core's line, so nobody merges them later.

The string stays wrapped in QT_TR_NOOP, so translations still pick it up, though the old translated text goes stale. The escaped quotes around Chip Erase need care. The operations test compares the exact log lines for the conflict case, so its expected last line has to change to the new text, byte for byte. It should still check that the status is "Fail" and that the simulator's command log stays empty.